Three rendering problems need fixing. A page abandoned for taking too long comes out plain white, so it looks empty and the reader cannot tell that something was given up. The per-page time limit should not run out just because the machine is busy and the rendering thread is waiting; only time the thread actually spends working should count. A rendering thread that cannot get its MuPDF context because memory is short should render nothing rather than fail badly, and once memory is back it should get a context and render normally.

Today renderPagePart in the tile renderer calls threadContext() separately for the size query and for vshim_render, and never checks whether a context came back. If creating the context fails under memory pressure, a null context goes straight into the shim. When the display list comes back overdue, or the render runs past the limit, the page is given up and the image is filled with white. A given-up page is then indistinguishable from a page that really is blank.

For the context, I will fetch it once at the top of renderPagePart and pass it into contentScale and vshim_render. If it is null, I return a null QImage, the same as when the image allocation fails, so the caller treats it like an abort and tries again later. The important edge case is recovery. The thread must not remember the failure, so threadContext() probably has to try again on the next call instead of caching a null. That still needs a look. For given-up pages, the two white fills become a painted notice sized to the page. This covers both places: where the list is missing because the page was already given up, and where the render turns overdue. A page with no list that was not given up still gets white.

For the time limit, I still need to check what clock the watchdog uses now. If it measures elapsed wall time, a thread that is merely waiting can be charged for that wait. Per-thread processor time matches what the limit means better than raising the limit would.

The tests should pin all of this down. In one, a std::thread sets the allocation budget to what is already allocated and renders, expecting a null image. It then restores VSHIM_ALLOCATION_BUDGET, renders again, and expects a 119×169 image that is not white. The slow-page test becomes slowPageIsGivenUpWithANotice. It expects a non-white image whose pixel at (2, 2) stays white, so the notice leaves a margin. It also checks that givenUp is set only for that page and that the next page still renders. A direct watchdog test starts a 100 ms watch and sleeps 300 ms; stopping returns 0 and cookie.abort stays clear. It then starts another watch and spins until abort is set, and stopping returns 1.